The parameterised codec damage tests, and the other value-parameterised suites, get CTest names that change from build to build. GoogleTest prints each parameter struct as raw bytes, and those bytes include function and string pointers. So the same case is listed under a different name after every rebuild. History, filters and failure reports cannot be matched across builds, and the names say nothing useful. Each case should print as something short and readable that stays the same on every build, such as the image format and the sample.

At present `Sample` holds a name, a `Loader`, a maker function and a damage function. `Codec1Damage` takes it as its parameter with no printer of its own. GoogleTest therefore falls back to dumping the object's bytes. Nearly all of those bytes are pointers: to the name string, to `bmp_load_image` and the rest, and to the lambdas and damage functions. They move with every link, and the comment I'm adding says CTest builds the case names from exactly this printed value. That is why the names drift. The fix is to give `Sample` a `PrintTo` overload in the same scope as the struct, where argument-dependent lookup finds it. It should print only stable text.

I want the format shown as well as the sample name, so a reader sees "TIFF tiff_rgb" or "CUR cur" at a glance. I could derive the format by upper-casing `name` and cutting it at an underscore, but that is brittle. It also fails for names that don't follow the pattern. A plain `format` field on each entry is explicit and costs one string per row, so I'll add it after `name`. Because the `kSamples` entries use positional aggregate initialisation, every row has to gain the new string in that position, or the loader would land in the wrong field. Every row does: "BMP", "PNG" twice, "JPEG", "TIFF" twice, "GIF", "JBIG", "ICO", "CUR", "ANI". The GIF and JBIG rows span several lines, so I need to check that the insert lands right after the name there too.

I'm choosing a printer over a custom name generator on the instantiation. A printer leaves GoogleTest's own test names untouched, so existing filters keep working. It only fixes the value that CTest reads. I still need to check how the suite is instantiated. The other parameter structs across the tests have the same problem: `PeerCase`, `DepthCase`, PNM's `Case`, the fitted-load `Case`, `PagingCase`, `CleaningCase`, `FileCase`, `NamesCase`, `MessageCase`, `ChangeCase` and `LinkCase`. Each needs its own `PrintTo` built from its label or name fields, with a format prefix where it helps.

The printed strings must be unique within a suite, or CTest may merge or collide cases. "PNG png" and "PNG png_palette" differ, and so do "TIFF tiff" and "TIFF tiff_rgb", so this table is fine. A check should list the tests in two separate builds and confirm the names are identical and readable. The damage tests themselves should behave exactly as before, since the loaders, makers and damage functions stay the same.